Saving the settings only reports true or false, so when a save fails the caller cannot tell which step went wrong or why. Loading reports nothing at all. Both should say what happened, so callers can tell the user why settings were not saved or read.

Today SaveSettings returns a bare bool and LoadSettings returns void. The header changes them to return outcome objects. SaveOutcome records the step that failed and its errno. LoadOutcome separates a missing file, a non-regular file, permission denied and an I/O error. MainDialog keeps these results instead of discarding them. This file holds tests that store SaveSettings into a bool, and a bool can no longer be initialised from the new type. Both types make operator bool explicit, so copy-initialising a const bool from the return value does not compile.

I could write static_cast<bool>, but calling ok() is clearer and is what the other test file uses, so I'll do the same in both tests here. The tests should still pin down the same behaviour. In CreatesMissingDirectoriesAndHonoursUmask, the save succeeds with a 022 umask. In WriteFailsPartWay, a save cut short by RLIMIT_FSIZE with SIGXFSZ ignored reports failure. A further check could probably assert that the failed step is Write, but for now I only keep the existing checks compiling.